The scene picture has two painting errors on the left screen. The drop at x 556 to 601, where the hero falls through open corridor, is currently painted as a hole. Separately, a plank is painted across the grey steps that carry the sloping floor over the left ladder, so it looks like a stray diagonal beam. The drop should read as corridor, the right screen's pit should stay a pit, and the ladder should have no stray beam.

In Classify, every pixel inside a FloorHoles rect becomes kHole unless the rect's x0 equals 540. That special-case test is brittle. What I actually want is that only holes on the right screen count as pits. So I'll key the test on r.x0 >= kW / 2: any hole starting in the right half stays kHole, and the left screen's drop stays corridor. This assumes no left-screen hole is meant to be a real pit and no right-screen hole starts left of the midline. That probably holds, but I still need to check it against the FloorHoles list. I'll add a comment naming the drop's span so the intent is clear.

PaintHoleStrips paints a light plank on every pixel where the ground map is grey, plus a darker plank edge underneath. On the left ladder, the grey steps that carry the slope (rows 325 to 341) form a diagonal run, so the plank comes out as a beam across the ladder. The cleanest option would be to reclassify those grey pixels in the ground map, but other code probably relies on them for walking. So I'll skip painting inside x 148 to 200 and those rows instead. The bounds are inclusive. A test should check that the pixels at the drop are classified as corridor, not hole, that the right pit is still kHole, and that no plank colour appears in that ladder box.